Restoring a container that holds many small files is far slower than it should be, often dozens of times slower than copying the same data. Every restored file is written through a path that forces it to disk before moving on, so the cost is paid once per file. Restores should run at close to normal write speed. The existing guarantees must hold: a file already present at the target is only ever replaced by a complete copy, and a cancelled or failed restore must not leave a partial file behind.

In RestoreEntry every target is opened as a QSaveFile. The decrypted blocks are written into it. On stop, short read or write error it calls cancelWriting, and at the end it calls commit. For an existing file this is what we want, because the old contents stay until a full copy is ready. The cost is that QSaveFile's commit syncs the file to disk, and that happens even when nothing existed at the target. With thousands of small entries the per-file sync dominates the restore time.

The fix is to separate the two cases. First I try a plain QFile with WriteOnly | NewOnly. If that open succeeds, the name did not exist and there is nothing to protect, so I write in place and skip the sync. If it fails, I assume the name exists and fall back to QSaveFile exactly as today, still reporting its errorString when its open fails. I don't check existence first and then open, because the NewOnly open performs both steps at once and leaves no gap between them. A single QFileDevice reference serves the write loop, so WriteAll and the error reporting stay as they are. Two small lambdas hide the difference. cancelWriting either cancels the save file or closes and removes the fresh file. commit either commits the save file or flushes and closes the fresh one, and removes it if the flush fails or an error remains. Either way it records the error text in commitError, because after close or removal the device's errorString can no longer be trusted for the report. Every early return in the loop goes through these lambdas, so a stopped or failed restore of a new file leaves nothing behind.

Some edge cases. A NewOnly open can fail for reasons other than the name existing, such as a missing directory or no permission. In that case the QSaveFile open should fail as well and produce the same report as before. A zero-length entry never enters the loop, and commit just closes an empty new file. A new file whose write fails is removed, which matches the promise that no partial file is left. New files are no longer synced, so a crash right after the restore could lose data that was never flushed to disk. That is the trade I'm accepting for new files only.

Tests should pin down four cases. Restoring into an empty directory produces correct contents. Restoring over an existing file replaces it fully. Stopping mid-entry leaves no new file and leaves an existing file untouched. A failed write or commit reports the error and removes a newly created file. A timing check on many small entries would guard against the slowdown coming back.